The helper that builds the expected run log in the wizard tests derives its folder sections from the rows the run itself wrote. So a folder the run skipped in both its rows and its log still passes. The expected log should come from the test's expectation alone. That way a missing or misordered folder fails the test.

Today ExpectedLog walks the run's "Processing Folder :\t" rows. It counts "Opening Database " rows to track which database it is in, looks each folder name up in a per-database map, and appends that folder's section. The order and the set of folders therefore come from the output under test. If a folder is missing from both the rows and the log, nothing notices. A map also cannot express the order folders must be passed in. I'll turn RunExpect into a vector of per-database vectors of (name, FolderExpect) pairs. ExpectedLog then takes only head and expect and emits every folder in order.

In this test, the one with a manual range, that means dropping the local rows and runRows copies and calling ExpectedLog(head, expect). The single ($Inbox) entry stays unchanged. Other callers change as well, including the stop test, which currently reads the folder name out of runRows[3]. The comparison then asserts the exact folder list and order.